The folder monitor leaves stale text behind. When it has protected and deleted the last file, its window still shows a count of files to go and the "deleted" message, not the monitoring line and the ready message. While a file is in hand, the engine's percent text in the monitor window's first label should stay until the folder is empty. "Last File Processed" on the main window should show the monitored file at once, not after a later batch run. The main window's idle check should rest while the window is hidden with "Hide A" and resume when it is shown again.

Today the main-window monitor test checks that Label2 reads the "deleted" message for the arriving file after it disappears. The matching FolderMonitor test says the monitor ends with `firstLabel()` at `filesToGo(1)`. So after the last file goes, the window keeps showing one file to go and a deletion line, as if work were still pending. I want the monitor to finish a tick that empties the folder with one more step: first label back to `kMonitoring` plus the watched folder, second label to `kMonitorReady`. The FolderMonitor test's expected sequence of second labels then ends in `kMonitorReady`, and `filesToGo(1)` becomes something the first labels passed through, not where they stop.

There is a second thing to hold in the window. While a file is in the engine, the engine's percent text reaches the window through the Qt port and should sit in Label1. The monitor's own step to "deleted" must not wipe it; only the final ready step resets the label. To test this without a real engine, I connect to `FolderMonitor::changed` on `shown->monitor()`. When `secondLabel()` reads `kMonitorProtecting` plus the arriving path, I send `qtPort.percentTextChanged("100 %")` myself, because the logic talks to the scripted port. When it reads `monitorDeleted(arriving)`, I record Label1. The test then expects "100 %" at that moment, and the monitoring line and ready message once the file is gone. This needs the FolderMonitor header in the test. Passing a lambda with `shown` as context ties the connection to the window's lifetime.

"Last File Processed" is Combo1 on the main window. It probably is filled only after batch runs now. The monitor's finished file should land there directly, so the test checks `currentText()` equals the arriving path right after the deletion. I still need to look at how the window hears about a monitored file finishing and route that into the same place the batch uses.

The idle timer, Timer1, keeps ticking while "Hide A" has the main window hidden. It should stop on hide and start on show. In the hide test I shorten its interval to 5 ms so that a wrongly running timer is noticed quickly. Then, in each of the two rounds, I wait until it is inactive after hiding and check it is active right after showing again. Stopping should not depend on a pending tick, so the wait is only a tolerance. This fits what the search window does in its own tests, where Timer1 stops during a scan and runs again after Stop or when the scan is done.

Edge cases are worth pinning. Label1 must not be reset between "protecting" and "deleted", or the percent text vanishes early. The ready step should come only when the folder is empty, not after each file; the three-file monitor test still sees counts of 3, 2 and 1 along the way. The ready step must leave the monitor's timer running and keep the saved-file status count at three. Hiding twice must give the same timer state both times.